When a snapshot is saved while the workstation program is still writing one of its files, the copy can come out torn, part old and part new, and nothing notices. The saved snapshot then looks good but may not restore correctly. A file that changes while it is being copied should be read again until a clean copy is made. If it keeps changing, the save should fail with a clear message telling the user to close the workstation and try again.

Today copyItem reads each file into the new copy in one pass and checks nothing afterwards, so a writer working in the middle of the read goes unnoticed. My plan is to stat the file before and after each read and compare its size, modification time and change time. I also want to ask whether any other process has it open for writing, by trying a read lease, because a writer that stalls half-way can leave all the times unchanged. Leases are not always available (another owner's file, a network file system), so in that case the timestamps alone decide. Retrying in a loop inside the copy is simpler than retrying the whole save. I'll declare kCopyAttempts and kCopyRetryPauseMs in the header so that callers and tests can refer to them. The pause grows with each attempt. When all attempts are used up, the copy fails with keptChangingText(name), and isKeptChanging lets the save code recognise that failure and add the advice to close the workstation.

Separately, staging names will carry the creating process's id, and stagingOwner reads it back, returning none for names that carry no id. This lets restore recovery skip a staging entry whose owner is still alive. A test should change a file between reads and check that the copy is retried and eventually fails with the kept-changing text. It should also check that stagingOwner parses names in both the new and old forms.